The atomic file writing and copying calls still take plain strings that are read as Windows-1252 paths, alongside a separate overload for host paths. This leaves two ways to name the same file, with conversions at every call site. The wanted outcome is that callers name files only as host paths, so that a path reaches the system exactly as the host spells it.

Today the header declares three WriteFileAtomically overloads. One takes a std::string, read as Windows-1252, and turns it into a system path through SysPath, with an empty string becoming an empty fs::path. One takes a filesystem path. One takes a THostPath, which just forwards path.Sys(). CopyFileAtomically also takes std::string paths and hands from to ReadFileBytes. The string forms are why callers such as the main form still build paths with backslashes and PathDelim and patch them up afterwards. I will drop the string overload and keep the THostPath one. I will move it up to sit beside the fs::path version, and its comment will no longer mention Windows-1252. CopyFileAtomically will take THostPath for both ends.

Callers that pass strings must now wrap them. In the tests that is THostPath::FromBytes, and the same goes for the ReadFileBytes, WriteFileBytes and ForceDirectories calls there, whose signatures are probably changing too. The empty-path case needs care: FailsForFoldersAndMissingPlaces passes an empty string and must still fail. I need to check that an empty THostPath gives a .Sys() that the fs::path version rejects, since the old special case for an empty path goes away.